The file-local constants in the speed meter's time formatting use the k-prefixed style (kHoursLabel, kMinutesLabel, kSecondsLabel). Other files still use that style too, against the naming the project wants. Constants should be spelled in upper snake case everywhere, so the code reads one way and new code has one convention to follow. Output text must not change.

VornSpeedMeter keeps three label strings in an anonymous namespace: " h  ", " min  " and " s". FormatSeconds joins them with the hour, minute and second counts. It shows hours only when h is above zero and minutes when h or m is above zero; otherwise it returns just the seconds. Nothing about that behaviour is wrong. The only issue is that the names follow the k-prefix convention, while the wanted style is upper snake case. The same rename is happening in other files too, for example the HLS playlist's own seconds label and the password-length limits.

I rename the three constants to HOURS_LABEL, MINUTES_LABEL and SECONDS_LABEL and update every use inside FormatSeconds. The values, including their exact spacing, stay as they are. Each constant sits in its file's anonymous namespace, so the HLS file also getting a SECONDS_LABEL causes no clash. I could have pulled the labels into a shared header, but that would be more than a rename. Existing tests of FormatSeconds should still pass without edits. They should pin down the exact strings for the hour, minute and seconds-only branches so a typo in the rename cannot slip through.